A line-end conversion command should rewrite a text file in place. It must keep the file's permissions and its Mac type and creator, and a symbolic link must stay a link. It must refuse pipes, devices and sockets. Today the file layer cannot tell a plain file from those, cannot follow a link, and cannot make a replacement file without naming a file kind.

Today FileItem can answer isFolder, isReadable and isWritable, but it cannot say whether something is a regular file or whether the item itself is a symbolic link. That matters for the converter: reading a pipe would block forever, and replacing a device or socket would turn it into a plain file. I'm adding isFile, which uses stat with S_ISREG so a link counts as what it names. I'm adding isLink, which uses lstat so it reports on the link itself. resolved() runs realpath into a PATH_MAX buffer and falls back to the item itself when the item is invalid or realpath fails. The converter can then write to the link's target, and the rename replaces the target rather than the link.

createBinaryFile currently needs a kind known to filekinds::find. The converter has no kind to stamp and wants the old file's type and creator carried over. So after checking validity and that the item is not a folder, an empty kindName goes to createOutput with empty type and creator, and an unknown non-empty kind still returns nullptr. Whether createOutput really hands on the existing codes when given empty ones still needs a look. The header comment has to describe the empty kind. Tests should cover a replaced file that keeps mode 0640 and its TEXT/ZIVO codes where the platform stores them, a link that survives, and no leftover temporary file.